Some lines in the suite app's command handlers run past the narrower column limit the project now uses. The long one-line `if` in `OpenServiceWindow` and the `CFileDialog` construction in `OnFileOpen` need rewrapping to fit. Nothing may change in how they behave. The goal is consistent, readable source that passes the formatting check cleanly, in step with the rest of the tree.

Two statements in this file are over the limit. In `OpenServiceWindow`, the `if` that creates the frame with `CreateNewFrame` and calls `InitialUpdateFrame` sits on a single line. In `OnFileOpen`, the `CFileDialog` arguments are already wrapped, but the break comes after `AfxLoadString(IDS_OPEN_FILE_FILTER)`, so the first line is still too long. The fix is purely layout. I move the `InitialUpdateFrame` call onto its own indented line under the `if`. I rebreak the dialog arguments after the flags, so the filter string and `m_pMainWnd` share the continuation line. I could add braces to the `if`, but the file already uses brace-less single statements, such as the early `return` after `DoModal`, so I keep that style and don't create noise.

The code keeps the same tokens in the same order, so behaviour can't change. Other files are probably being rewrapped the same way, and those need a separate look. A build and the existing command tests should pass as before. Running the formatter over this file afterwards should leave it unchanged.